The tray icon is handed a fresh picture on every status update, even when nothing visible has changed. This makes the tray redraw the icon needlessly, for instance when only the time left in the tool tip moves. The icon should change only when its picture really differs.

Today showStatus builds a QIcon through Pictures::trayPicture on every update and passes it to trayIcon->setIcon, and it sets the tool tip every time as well. The picture depends only on a few values: the theme icon's index when theme icons are in use, or otherwise the gauge value (negated while discharging) and the warning capacity. Comparing QIcon objects would not catch equal pictures, because each gauge is a new engine. So I want a small comparable value, PictureKey, that Pictures::pictureKey computes. trayPicture is then built from that same key, so the two cannot drift apart.

BattIndicator remembers the last key in an optional, which is empty until the first picture. It calls setIcon only when the new key differs, and it sets the tool tip only when the text changes. loadIcons has to reset this memory, because a theme switch brings new icons even if the key stays equal. The fallback window still gets a picture on every update. A test should check that keys are equal for the same status and differ when the capacity, state, warning capacity or theme use changes.